When Avahi frees a watch or a time-out outside of its own callback, the Qt socket notifiers and timer behind it are still only scheduled for deletion with deleteLater() and are not destroyed right away. If no event loop runs afterwards, for example during shutdown or in a plain test, these objects linger or leak. Free them at once whenever that is possible, and keep deferred deletion only for the object that is emitting the callback.

Right now watchFree goes through releaseNotifier, which always disables each notifier, calls deleteLater() and clears the pointer. timeoutFree stops the timer and always calls deleteLater() on it as well. Deferring is only needed when Avahi frees the record from inside the callback that our Qt object is emitting, because deleting the sender mid-signal is unsafe. The record already has inCallback and freed flags for exactly that case. In every other case the deferral adds nothing and relies on an event loop that may never run again.

I plan to replace releaseNotifier with a small template, release(T*&, bool emitting), that calls deleteLater() when emitting is true and plain delete otherwise, and then nulls the pointer. It then works for both QSocketNotifier and QTimer. The setEnabled(false) calls move into watchFree so a deferred notifier cannot fire again before it is destroyed. timeoutFree keeps stopping the timer first. The flag I pass is the record's inCallback, the same flag that already decides whether the record itself is deleted later. One edge case: in a watch callback only one notifier is the actual emitter, but the record does not track which one, so both get deferred. That is harmless. I also need to update the header comment to describe the new rule.

A test should free a watch and a time-out outside any callback and check that their Qt objects are destroyed at once, with no event loop turn, for example through a QPointer. It should also free each from inside its own callback and check that nothing crashes and that the objects go away only after events are processed.